The JSON record writer keeps its own hard-coded list of the eight value keys and a literal "sat_id" key, apart from the shared channel definitions. If channels are added, renamed or reordered, the JSON output can silently drift from the rest of the program. The JSON keys should come from the same single channel definition that captions and units use.

Today AppendJsonRecord writes "sat_id" as a literal and then loops k from 1 to 8, taking each key from a local kValueKeys array of eight names. The channel count now lives with the channel schema, next to captions and units, and the TlmRecord Values array is sized from kChannelCount - 1. A fixed 8 and a separate name list would fall out of step as soon as that count changes. I'd rather read each channel's jsonKey through Channel(k) than keep a local table and add a static_assert against kChannelCount, because a single source removes the duplication instead of only checking it.

Channel 0's jsonKey replaces the literal sat_id key, and the loop runs from 1 while k is below kChannelCount. That matches Value(k) indexing Values[k - 1], so there is no off-by-one. The schema entries have to carry the exact strings the output used before, "sat_id", "obc_time" through "running_mode", in the same order. A test should compare one record's JSON against the earlier key names and order.